The window-driving test helpers can click buttons and trigger named actions, but they cannot press a key the way a user does. So nothing checks that the device window's keyboard shortcuts (F5 for loading from the device, for example) actually fire. They also give tests no way to read what the status bar says, neither its transient message nor its labels in order, and no way to tell whether an exchange's modal progress dialog is still showing. Tests of the window's status bar and dialogs need these to pin real user-visible behaviour.

The driver today works through named controls. It has click, trigger and show, and child lookups by object name. Shortcuts only answer when their window is active, though, and a direct QAction trigger skips that path entirely. So I need a key press that first makes sure the window is visible (through the existing show), activates it with QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. If activation fails I warn with the class name and return false, as show already does. The target is the given widget, else the window's focus widget, else the window itself. A QKeySequence can hold several chords, so I walk key.count() and split each combined int into the key and its modifier mask before calling QTest::keyClick.

For the status bar, the current message comes straight from statusBar()->currentMessage(). The labels are trickier. The device window now has a stretch spacer on the left, then the address and source labels as permanent widgets. Child order from findChildren need not match the screen order, so I take direct-child QLabels and stable-sort them by x(). Empty texts stay in the list, so a test sees the spacer too. This only makes sense once the window has been laid out, which is probably fine since tests show the window first.

Counting progress dialogs means scanning the top-level widgets for visible DeviceProgressDialog instances. I cast with qobject_cast, which needs the dialog header included in this file; I still need to check that include. Tests should pin that F5 imports, that no key writes to the register, that the status labels read left to right, and that no progress dialog stays visible after an exchange ends.